The config image parser quietly assumes that the fill value of unused group-section entries is the same value that means "no group". Nothing enforces this. If the two ever drift apart, padding entries would be read as real groups. The assumption should be checked at build time. The explicit-number range check should also state its 16-bit limit clearly instead of using a bare literal.

When the group section is parsed, unused entries hold the image's fill byte, and the code treats them as having no group. That only works while kGroupFill equals NoGroup. Today that equality is a coincidence that nobody guards, so a change to either constant would quietly give padding entries a group. A static_assert near the top of the anonymous namespace fixes this. I prefer it to a runtime check in the parser because both values are compile-time constants, and a build failure shows up sooner than a quiet misparse.

In ParseNodes, the explicit conversion number is accepted only when number is at most 0xFFFF minus kExplicitNumberBase. Otherwise a NumberTooLargeText problem is recorded. I am swapping the literal for UINT16_MAX so the check reads as "adding the base cannot overflow uint16_t". The behaviour stays identical. A test should pin down that the boundary value number == UINT16_MAX - kExplicitNumberBase is accepted and one above it reports the problem.